When the Compare window is printed, its columns sit at the listing's fixed positions for Tag, Parameter Name, Preset and Value. Compare's own headings are the names of its two sources, and those names and their values can be long, so texts run into the next column. Compare's "all rows" view also needs a fifth column to mark the rows that differ, and today any fifth text is taken as the note. That note prints as a single line and can run off the page. The wanted printout gives every column enough width, or wraps its texts, so that nothing overlaps and nothing runs past the page edge.

Right now the listing writer knows exactly four columns. `headings()` prints the given headings at `frame_.columns[k]` only when there are four of them, and otherwise prints the built-in set. `printRow` prints at most four texts at the same fixed x positions. A fifth text is printed as a note on the next line, starting at the name's column, as one unwrapped line. Nothing checks how wide a text is. A long source label, or a value from Compare, can therefore overprint the column to its right, and a long reason runs off the right edge.

The cause is that the column positions are fixed by the paper, not by the content. For the program's own listing that is fine, and its printout must not change. So I keep two ways of laying out columns. With no headings I use the frame's fixed x positions, and every column's room is infinite, so no column's text wraps and the columns print as they do now. With a window's own headings I measure the columns. Each column's natural width is the widest of its heading (in the underlined font) and its body texts. The columns go left to right from `frame.left`, separated by the width of two body spaces.

When the natural widths do not fit between `frame.left` and `frame.rightEdge`, I need a fair split. Shrinking every column proportionally would wrap short columns such as Tag for no reason. Instead I sort the widths and let the narrow columns keep theirs while the room left is still enough. The first column wider than an equal share of what is left sets a cap, and every wider column is clipped to that cap. The cap is never below the width of "00000000", so a column is never squeezed below a short word. The cost is that with many wide columns the total can exceed the page. I accept that as the lesser evil.

Texts in a measured column wrap within its room. I break at blanks first. A single word still wider than the room is cut where the room ends, one character at a time, always keeping at least one character per line. A row becomes as many lines high as its tallest cell, and each line prints only the cells that still have text. The heading row goes through the same path, so a long source label wraps under itself. The note is no longer tied to index 4. It is whatever text comes one past the column count, and it wraps within the width from the name's column to `frame_.rightEdge`. A row with fewer texts than columns simply prints what it has.

The input struct's comment needs to describe the new contract. Any non-empty heading list now defines the columns, and one extra text is the note. On the Compare side, `shownHeadings()` adds "Differs" in the all-rows view, and `shownParameterRows()` inserts "Yes" or an empty text at the reason's position so the reason stays the note. The `ListingWriter` constructor has to choose the layout before the pen starts, so the columns are built there from the input, frame and metrics.

Tests should read the Compare PDF's word boxes. Each word should go to the column whose heading starts at or before it. The lines of a wrapped cell should join back into the full text, the note should come out as its own unit, and every cell should match the window's texts. Long source names are needed to force wrapping. The fixed listing's printout should also be checked, where it can be, to confirm it is unchanged.